The quvupload and quvmonitor entry points each carry their own copy of the code that handles help, version and refused command lines. The two copies differ only in program name and texts. That code should exist once, so that output and exit codes stay identical across the tools and later changes need making in one place.

Today `main` parses the arguments and then switches on `line.action`. For Help it prints the help text and returns `kDelivered`. For Version it prints the version text and a newline and returns `kDelivered`. For Usage it writes "quvupload: <error>" and a "Try 'quvupload --help'." hint to stderr and returns `kUsage`. For Run it breaks out and goes on to `runUpload`. The monitor's `main` repeats all of this with its own parser, texts and program name. Both line types appear to be instances of `ParsedLine<Options>`, which carries the action, the options and the error. So a template over `Options` in the shared header can hold the switch once.

That template takes the program name, the help text and the version text, and returns an optional exit code that is empty only for Run. Each `main` then returns the code when there is one and otherwise runs. The header will need `<cstdio>` for `printf` and `fprintf`. A test should pin that each action gives the same stream, text and exit code as before, and that Run gives no code at all.